Several test suites each carry their own hand-written log capture: the update manager tests, the place-name tests, the exchange-rate tests, the view tests and the store tests. Each one differs in small ways. They filter different categories or none, some forward other messages and some swallow them, some lock for other threads, and one allows nesting. That duplication is hard to trust and easy to get subtly wrong. I want one shared capture that every suite uses, told which log category to collect. The update manager tests should keep asserting exactly the same "zalt.app" lines they check today.

In the update manager tests, the local LogCapture keeps a static pointer to its own QStringList and installs a message handler. That handler appends a message only when the context's category equals "zalt.app". The destructor reinstalls the previous handler and clears the pointer. It has no lock, it does not forward anything to the previous handler, and a second capture alive at the same time would overwrite the static pointer. The tests read the captured text through a public lines member.

The same idea exists in at least four other forms. The place-name support captures every message, under a global mutex, and offers messages() and contains(). The exchange-rate helper takes an optional weak MainLoop to wake after each line, guards its lines with a mutex, and offers linesStartingWith and count. The view support filters "zalt.view", forwards everything else, and counts depth so that nested captures share one list. The store support filters "zalt.store" and forwards every message to the previous handler. None of these differences is something a test actually wants. They are accidents of being written separately. I am moving all of them onto one zalttest::LogCapture in support/LogCapture.h, constructed with the category it should collect.

For this file the change is mechanical. I drop the local class, add the include and a using declaration, construct each capture as LogCapture log("zalt.app"), and read log.lines() where the tests read log.lines. I am choosing a category argument over one fixed capture per suite because the store, the view and the app each log under their own category, and only a parameter lets one class serve them all. The place-name tests captured everything, so for them the category they really need still needs a look. The exchange-rate tests relied on waking a loop and on prefix counting. The shared class probably has to offer those, or their callers have to adapt, and I need to check that before switching them over. The docstash header also loses its PrintTo for QString in favour of a shared printers header, which belongs with the same cleanup.

Exact filtering matters. WithTheFeedTurnedOffNothingIsTriedOrLoggedAndACheckSay expects an empty list both after setupUpdater and installUpdateIfIdle, and after checkForUpdates. If the shared capture let other categories in, or kept lines from an earlier capture, those assertions would break for the wrong reason. The other tests compare whole lists, mid(0, 3) and last(), so lines must come back in the order they were logged. A capture must also start empty. In InstallingSavesFirstAndRemembersToStayInTheBackground a fresh capture is made on each pass through the loop and checked for "Set up activation on update field". A leftover line from a previous row would make that check pass falsely.

Other edge cases come from the other suites. Engine code logs from worker threads, so the shared handler has to be safe to call from any thread. Messages outside the chosen category should probably still reach the previous handler, as the view and store captures do, so that unrelated output is not silently lost. The destructor has to put the previous handler back.

The existing update manager assertions already pin the behaviour I care about here: the exact ordered "zalt.app" lines, and nothing at all when the feed is off. They should pass unchanged apart from the accessor call. A focused test of the shared class itself would also be worth having. It should show that other categories are excluded, that order is kept, that messages from another thread are collected, and that the previous handler is restored afterwards.